A submission file can be written from a dossier whose required items are still empty, both from the main window and from the command line. Exporting should refuse an incomplete dossier and tell the user which items are missing, so that incomplete dossiers are never submitted.

In TFrmMain, when a data module is attached, the fields are bound and their dossier steps are registered. The exchange side knows nothing about required items, so the window's export path probably writes the archive without asking whether the dossier is complete. I want exchange_ to hold a required-items check that the window hands it at attach time. The check is a lambda capturing this, fields and the data module, and it calls pages::CheckRequired with messages_, so the user sees the same message the pages already give. On detach I clear it with an empty function before unbinding, so the lambda never outlives the fields or the data module it references.

This needs a setter on the exchange object, SetRequiredItemsCheck. The exchange side also has to run the check before exporting and treat an empty check as "no check". Both still need a look. The console export gets the same gate through store::CheckRequired, and its new check command lists a dossier's problems through store::CheckReport. A test should pin three things: export of a dossier with a missing required item stops and shows the message, a complete dossier exports, and nothing calls the check after detach.